The web admin and the block server share one HTTP event loop, which runs one thread per core. That loop competes with the DNS workers for the same cores, so heavy block-server traffic can slow DNS answers. The web admin should run on a separate, smaller pool of HTTP loop threads, the same pool the block server uses.

Right now WebAdmin::Impl holds an http::EventLoop pointer. The comment on it says it is the caller's loop, or null, in which case WebAdmin runs a loop of its own. The constructor passes that pointer straight through. Elsewhere the HTTP server is moving to an EventLoops pool built by http::makeHttpLoops, with one loop per thread and one thread per two cores. The Server struct's httpLoop will hold a unique_ptr to that pool, and BlockServer's constructor and loop_ member will take EventLoops*. The web admin is handed the same shared object, so its type has to follow. Otherwise the code stops compiling, and there is no way to hand the admin the pool.

The change here is narrow. WebAdmin's constructor, Impl's constructor and Impl::loop change from http::EventLoop* to EventLoops*. In the header, the http forward declaration gives way to a forward declaration of sv::EventLoops, and nullptr still means the admin runs its own loop. The rest of Impl probably builds an http::Server from *loop, so it needs to call the Server(EventLoops&, …) overload. That is worth checking. A test should start WebAdmin both with the shared pool and with nullptr, serve a request in each case, and confirm that stop() shuts it down cleanly.